The station simulator can only take its bench board from a .ktv/.kta job database. A bench file naming a CAD netlist such as an IPC-D-356 file fails to load. The simulator should accept those boards too, so benches can be built straight from customer CAD data.

Right now the bench loader reads every `Board=` entry through MDI_Read_KTVDatabase and reports its detail on failure. A netlist such as board.ipc therefore fails as an unreadable board. The CAD reader lives under simulator/cad. I don't want the core bench-file code to depend on it directly, so loadBenchFile will take an optional CadBoardReader callback. Boards with a .ktv, .kta, .KTV or .KTA extension still go through the job database. Anything else goes to the callback. With no callback, it fails with "not a job database". The extension check matches case exactly for those four spellings only, so a mixed-case one like .Ktv would fall through to the CAD path. That is probably acceptable for now.

The simulator's main then has to pass readCadBoard and include cad_board.h. Other callers of loadBenchFile probably keep working only if the new parameter has a default, which still needs checking in the header. The test should load an IPC-D-356 fixture. It should pin down two things. Loading fails without a reader. With the reader, the GND pad's node sits below 1 ohm.